The search word cache depends directly on OpenSSL just to zero its memory. That ties search code to the crypto library's headers for a single call. Across the project, memory that holds secrets should be cleared through one shared project-owned routine, so search and storage code no longer include OpenSSL themselves. The cache's behaviour must stay the same.

Today WordCache includes the OpenSSL crypto header and calls OPENSSL_cleanse in three places. The destructor uses it to zero the hash table (capacity_ * sizeof(Entry)) and every word chunk (kChunkBytes each). grow() uses it to zero the old table after entries are rehashed into the bigger one and before table_ is replaced. Sibling code follows the same pattern: the secret key and byte holders, the encrypted export path, and the tokenizer. The tokenizer is also dropping its direct ICU includes for a project-level Unicode seam. So I am routing all wiping through a single secure_wipe in crypto/wipe.h.

In this file the change is only mechanical. The include swaps, and the three calls keep the same pointers and sizes, so what gets cleared and when does not change. I still need to check that secure_wipe keeps OPENSSL_cleanse's guarantee that the compiler cannot drop the write, and that it handles the sizes passed here. A test should fill the cache, force grow(), and confirm lookups still work. Existing SecretBytes tests should also keep passing once the call goes through the new helper.